The fault campaign drives every step of every radio session, transfer and test mode alike, into every fault the virtual radio can produce. It never exercises the one interruption that comes from outside: the user pressing Ctrl+C while a reply is on its way. Nothing checks that such a stop ends the session by itself, without asking the user any question, reports no success, closes the port, and leaves neither PTT keyed nor the radio in test mode. The campaign should cover this case at every step and show it in its table of outcomes.

Today the campaign loops over the eight radio faults in kAllFaults for each transfer session and each test-mode reply. Every case checks the same properties: the session ends within the bound, it tells the user when it fails, the document is untouched after a failed read, no write runs after a failed step, the port is closed, and PTT is not left keyed. A stop requested from outside never appears. The command line is now gaining a way to catch Ctrl+C, through the stop request, StopOnRequest for test mode, and the loop watching a stop. So the campaign is the natural place to prove that a stop at any point in any session behaves. I also want the header comment to state the test-mode promise: the radio is never left in test mode.

I will add a Signal member to the Fault enum and to kAllFaults, named "signal". It is a fault like the others, so it reuses the whole step × fault × policy grid and the existing checks, which makes it better than a separate test. For transfers I will inject it through the simulated link's new hooks. Inject sets link.stop to the bench's StopRequest and installs whenReplying, which requests an Interrupt when the step's wire number is put on the wire. The reply is then in flight when the stop comes, which is exactly the race I care about. runUntilIdle probably checks the stop on each turn and ends the session the way Cancel does. StrayByte and Overlong remain test-mode-only.

Some existing assertions have to change for the signalled case. "Failed without telling the user" no longer applies, because a stopped session is reported by whoever stopped it, and the bench's told count stays zero. The ", window tells" tag would be misleading as well, so I will leave it off. In their place I will assert that a signalled transfer does not report ok, since it was stopped before its last reply, and that no question was asked. Cancelling quietly must not turn into a retry prompt. The outcome word becomes "stopped" rather than "failed". The checks on the document, on writes, on the closed port and on PTT still run unchanged.

The test-mode bench has its own loop, so it needs its own stop. I will give it a signalReply index, a StopRequest and a stopped flag. The reply hook requests the stop when the answered count reaches signalReply. runWhile calls StopOnRequest(stop, driver, nullptr) at the top of each turn, the same place the command line checks, and records stopped. The asserts are that the stop was actually seen, because test mode must not have ended some other way first, that the responder is out of test mode, and that no question was asked. The "gave up without telling" check is skipped for stops. The outcome gets ", stopped" appended so the table shows it.

One edge case: a stop requested on the very last reply may arrive after the session has already finished. For test mode, expecting b.stopped still holds if the loop turns once more while the driver is active. If some case ends first, the table and the expectation will show it. For transfers, the expectation that the session is not ok relies on the stop being seen before the final reply is handled, which the reply timing should give.

The table of outcomes itself is the regression record. The expectations pin down the parts that must hold: no success, no question, test mode left, the port closed, PTT off. That holds at every step and under both policies.